When the interpreter shuts down while another thread is inside a long Converter.process call with the interpreter lock released, the process can abort. On CPython 3.11 to 3.13, a thread that asks for the lock back during finalization is ended with pthread_exit from inside the lock reacquisition. That forced unwind hits a noexcept frame and calls std::terminate, and any cleanup that did run would touch Python objects without the lock. Process exit with such threads still running should be quiet. Behaviour, results and errors of process and reset must not change, and short calls should still keep the lock.

Today Converter_process is noexcept and does everything inside boundary(). It takes an ExclusiveBorrow on the converter, acquires the input with a BufferView, builds the bytes result and plans the run. Then, unless the work is below release_work() or there are no frames, it runs the converter inside an AllowThreads scope. When that scope ends it calls PyEval_RestoreThread, and the guards release the view and end the borrow. All of that sits in C++ frames that are noexcept, either marked so or reached through a noexcept boundary.

The cause is how 3.11 to 3.13 end daemon-like threads at finalization. PyEval_RestoreThread calls pthread_exit, and glibc carries that out as a forced unwind through our stack. When the unwind reaches a noexcept function, std::terminate runs. If the frames were not noexcept, the destructors of BufferView, ExclusiveBorrow and Ref would run with no lock held, calling PyBuffer_Release and Py_DECREF unlocked. Neither outcome is acceptable. Catching the unwind is not an option, because it cannot be swallowed, and removing noexcept alone only trades the abort for unlocked destructors. So the frame that releases and retakes the lock must be non-noexcept and must hold nothing with a destructor. If the thread dies, what it held is simply leaked into an exiting process.

I will split the call in two. process_begin stays noexcept and inside boundary(). It does the parsing, the borrow, the acquire and the planning. Short work still runs there under the lock and returns complete. For long work, the guards let go of their resources through new keep() methods on ExclusiveBorrow and BufferView, and the state moves into a trivially destructible UnlockedRun: the object, the Py_buffer, the Plan and the out pointer. A static_assert keeps that struct trivially destructible. Converter_process, no longer noexcept, then saves the thread state, runs the converter, restores, and calls process_finish. That function releases the buffer and ends the borrow via a shared end_borrow, which the ExclusiveBorrow destructor also uses. This needs BufferView to acquire into caller-provided storage, so its constructor takes a Py_buffer reference. AllowThreads goes away entirely so that nobody reintroduces the hazard, with a comment in its place explaining why. Any other user of AllowThreads or of BufferView's default constructor elsewhere needs a look. reset may or may not release the lock; that needs checking.

Edge cases: run.obj stays null whenever process_begin errors or completes under the lock, so the caller returns the result directly. This covers a failed borrow, a failed acquire, argument errors, and the frames==0 or short path. The keep() calls must happen only after the result exists, so that no error path leaves a kept view unreleased. conv.run must not throw in the unlocked window. It previously ran inside the boundary and now does not, so I will probably confirm that it cannot fail. The result reference is held raw across the unlocked run, which is fine because nothing else can see it.

The other part that has to change is the buffer helper, and the process entry's method table signature probably needs no change, since it is still a fastcall function pointer. Dropping noexcept on it is harmless.

A test should start a thread that loops over large process calls and leave it running while the interpreter exits. It should assert that the subprocess exits cleanly, with no abort, on 3.11 to 3.13. Tests should also pin down that results match for short and long inputs, that the converter is free for a subsequent call after a long one, that the input buffer can be resized afterward (the view was released), and that concurrent use of one converter still raises the borrow error.